Generating from the window is being moved onto a shared, front-end-neutral Generate command. Today nothing checks exactly what the window shows while it runs: the progress bar's range and steps through the pipeline stages and then the block-columns, the status text at each step, and the unlocked state with an empty status and the bar back at 0. Nothing checks either that the window stays locked while a write-error box is open. Both should be pinned, so the user keeps seeing exactly what they see now after the move.

Today RunGenerateCommand drives the window through a view. It locks the GUI, clears the memo, lets events run once, and runs Generate against the view's own progress bar and status bar. It then fills the memo with the warnings, sets the bar to 0 .. BlockColumns()-1 and its position to 1, and only after that sets "Storing map0.mul". Each written column steps the bar, lets events run, and reads the abort flag. On an EMapWriteError it shows the error box first and unlocks afterwards. I am replacing the view with an observer of events: stage begins and ends, warnings ready, writing begins, column written, stop requested, run ends. The window has to rebuild the same picture from those events, and the order is easy to get subtly wrong.

So I pin the visible sequence in the window test by recording every valueChanged of ProgressBar1 together with the bar's range and GetStatusText(). The stages should show as positions 1, 2, … each on 0..9 with that stage's status text, taken from the shared stage list rather than copied strings. Then comes position 1 on 0..767 while the status still reads "Smoothing the mountain height data". That is because the old code moves the bar before it sets the storing text. Then 2 through 767 read "Storing map0.mul", and at the end there is "0 of 0..767: " from the unlock. There is an edge case here. Position starts at 1 and there are 768 columns, so the last two steps go past the maximum. QProgressBar probably ignores out-of-range values and emits nothing, which is why the list stops at 767. The event hook should still be called 1 + 768 times, once before Generate and once per column. At the first events call the window must already be locked with the memo cleared, even though the memo held text beforehand. No box should appear.

For the failing write, the risk is that the new run-ends event unlocks the window before the error box is raised. I add a callback to the fixture that fires as each box is shown. The test checks there that BitBtn3, the abort button, is visible and BitBtn4 is disabled.

The window's LockAndUnlock test also has to stop poking the bars directly and go through the writing events instead. The command-level tests move from a recording view to a recording observer. Checking real widget values, rather than a fake bar, is what keeps this tied to what the user actually sees.